Two export cases go wrong in the file exchange rows. When the chosen path has a dot only in a folder name, such as a folder called "v.2" and a file named "x" with no extension, that dot seems to be read as the file's extension: the type's own extension is probably not added and the format may be guessed from the folder. A dot only counts if it is in the file's own name. Also, a subtraction whose body is hidden should still export its cutter as solid metal, be counted in the status bar notice, and come out in IGES.

The test for the typed extension already covers the tricky spellings of a name: a trailing dot names no format, a name that is only an extension (".stl") names that format, and case does not matter (".STL" with filter 5 stays in format 5). What it does not cover is a path whose folder has a dot. The extension search probably looks for the last dot in the whole path rather than in the final component, so "v.2/x" may be read as having the extension "2/x". Then the chosen type's extension is not added and the format may be decided wrongly. The rule I want is that only a dot after the last separator counts. So "v.2/x" under filter 6 becomes "v.2/x.stl" in format 6, and "v.2/y" under filter 2 becomes "v.2/y.dxf" in format 2. I use two filters so a fix that only works for one writer does not pass.

For those cases the folder must exist, or the write fails for an unrelated reason. I create "v.2" inside the test folder before the loop rather than changing the fixture. This also means the fix must keep the folder part of the path as it is and add the extension to the file name only.

The second gap is in the export of cut groups. Triangle and IGES writers output a subtraction's or intersection's members rather than the cut solid, and the status bar says how many groups were written with their cutters as metal. A group whose body, its first member, is hidden has not been tested. I expect such a group writes its cutter alone, as metal, so it has to be counted. Today it is probably either skipped in the count or dropped from the output. The singular wording matters here: with one group the notice should read "1 Boolean group was written with its cutters as solid metal: use Cut into Slices or STL Output for the cut solid", not a "1 groups" form. I pin down that exact text next to the existing plural one.

To build the case, I give the group helper a bodyHidden flag. When it is set, the first member appended (when members.head() is still null) gets ObjectState 2 instead of kStateShown, and the later members stay shown. I add the flag as a defaulted field at the end of the case struct, so the existing cases stay as they are and only the two new ones set it.

The new cases are a binary STL subtraction with a hidden body, told {one}, and an IGES subtraction of surfaces with a hidden body, also told {one}. Both keep subtractBody at 1, so the subtractors are written and the only thing hidden is the body. For IGES the test reads the file with the peer reader and checks how many entities were transferred. Today that is two per group. With a hidden body it must be one per group, so the expected count becomes one or two times the number of operations depending on bodyHidden. This checks that the cutter really lands in the file and that the hidden body does not.

Things to look at in the export code: the count of groups should rest on what was actually written as metal, not on the operation alone. The IGES path's "nothing to write" box must not fire when a shown cutter remains. The union case must still say nothing.